The FFT only uses its precomputed twiddle tables for sizes up to 4096 points. Anything larger falls back to computing every root of unity inside the butterfly loop, which is much slower. The wave bank is now built once per process when the module attaches, and it probably runs transforms larger than 4096 points. That would put a noticeable cost on startup. Transforms of at least a few times that size should get tabulated twiddles too. Results must stay numerically equivalent, and memory use should stay modest.

Today `tableFor(log2n)` hands back one of `kTableLog2 + 1` separate tables, one per power of two up to 2^12. Each table holds `n/2` cosines and sines of `2πk/n`. All of them are built together on first use, inside a thread-safe static. In `fft`, a size whose `log2n` is at most `kTableLog2` reads `table->cosines[k * stride]`. A larger size calls `unitRoot(k * stride, n, …)` for every butterfly of every span, which is the slow path the wave bank work would keep hitting.

The obvious fix is to raise `kTableLog2`. In the current scheme that builds one table for every size up to the maximum, so together they hold nearly twice as many entries as the largest one alone. The roots for size n are exactly every `(N/n)`-th root for any larger power of two N. So I keep a single table for N = 2^14 and let each smaller transform step through it with an extra stride of `kTableSize / n`. The per-size tables, their `n` field and `tableFor` all go away in favour of one `twiddles()` accessor. That accessor stays a function-local static built by a lambda, so initialisation stays thread-safe. The table costs 8192 `unitRoot` calls once. That is cheap next to the wave bank build, which probably triggers it early from `attachModule`.

I check the bounds. Inside a span, `k < half` and `stride = n / span`, so `k * stride < n / 2`. Multiplied by `kTableSize / n`, the index stays below `kTableSize / 2`, the vector length, so it is always in range. For n = 16384 the table stride is 1. For n = 1 the span loop never runs, so nothing is read. The products stay far below int overflow. Sizes above 2^14 still take the `unitRoot` fallback, and there `tableStride` is set to 0 but never used.

The tabulated values now come from `unitRoot(k', 16384)` rather than from a reduction at the transform's own size. For a given angle they may differ in the last bit from what the old per-size table produced. Any test that compares outputs bit-exactly across this change would need a tolerance instead. I also want to confirm that `unitRoot` takes a `long long` index, since I now pass it a plain `int`. The implicit widening should be fine, but it is worth a look.

A test should run the forward transform at several sizes, including 2, 4096, 8192 and 16384, plus one size above 2^14. It should compare the table path against a reference DFT, or against the `unitRoot` path, within a small tolerance. A forward-then-inverse round trip should return the input, especially at sizes newly covered by the table. It is also worth checking that the first call to `fft` from several threads at once sees a fully built table.